A `foreach` over a local variable should follow the reference interpreter when the loop body reassigns that variable. The reference keeps walking from the current position in whatever the local now holds. Our VM instead copies the container into a temporary when the loop starts and keeps iterating that copy, so `local c = [1,2,3]; foreach (v in c) { ...; c = [9,9,9,9,9] }` produces 1 2 3 where the reference produces 1 9 9 9 9.

The expected behaviour:
- A reassigned local container is picked up on the next step, and this also holds when the local is captured by a closure.
- If the new value cannot be iterated, the loop reports "cannot iterate <type>".
- Containers that are not locals (members, outer variables, globals) keep the value they had when the loop began.

The compiler allocates three temporaries, evaluates the container into the first, and emits OP_FOREACH before the loop head. At run time OP_FOREACH does two things. It checks the type, raising "cannot iterate" for anything unsupported. For an instance or userdata it also looks up `_nexti` once and stores it in the register after the container, with the next register holding the last index. OP_NEXT then reads R[I.a] and advances `pos` in R[fr.iter]. Its default branch handles `_nexti` from those side registers. Because the container always lives in a temporary, a reassignment in the body cannot be seen by the loop.

My plan is to have the compiler use the local's own slot as the container register when the container expression is a Local, and to keep a temporary for everything else. The two extra registers and the OP_FOREACH setup then have to go. A type fixed at loop start does not fit once the value can change between steps. OP_NEXT dispatches on whatever it finds each time, and raises "cannot iterate" from its own default case. The op and its enum entry are removed.

A captured local's slot holds an OT_OUTER cell. OP_NEXT dereferences it through `cell_of` so that a closure's assignment is seen. Outer and global containers are not Local, so they stay in a temporary and keep their starting value.

For `_nexti` I resolve the metamethod on every step, and pass the previous index from R[fr.iter] rather than from a side register. The reference stores the returned index in both the iterator and the key before checking it for null, so a closure that captures `k` after the walk ends sees null. I keep that order, then set `by_pos` false so the shared tail does not overwrite the key or iterator with `pos`. R has to be reloaded after `call_meta` and after `get`, since either call can grow the stack.

Switching from an instance to an array reuses the iterator value as the position. That works when it is an integer. A string index such as "x" makes `pos` fall back to 0. A negative index makes the array or string walk end at once. The tests should cover:
- a local array replaced by a longer, shorter, or table value;
- a local string reassigned mid-loop;
- a local changed to an integer, which must error;
- array-to-instance and instance-to-array in both directions, including a name index and negative indices;
- the key being null once a `_nexti` walk ends;
- a captured local reassigned through a closure;
- member, outer and global containers keeping their original value.

The locals listing for a local instance should show the iterator holding the last `_nexti` index.